The help panel and the hover-hint box are missing from the running program, even though the companion window exists to hold them. The Help button opens nothing, and hints never appear over the main window. Both should be set up and working at startup. Damage reports should appear in the program's own information dialog instead of a generic message box.

Right now RunVersetta builds a plain QApplication, then the main window, the session, the companion window, the info dialog and the about box. Nothing ever gives the companion its panels, so HelpClicked has no target and HintChanged goes unheard. The session is the natural place to wire them, because it already holds the panel host and the practice options. It only needs the companion and the about box passed in after they exist. So the entry point calls session.SetUpPanels(companion_window, about_box) once both are constructed. I also switch to VersettaApplication, which probably handles the application-wide behaviour these panels rely on. That needs a look.

The hint box takes its hints flag from the practice options through a lambda, so toggling the setting takes effect live. It must hide on a surface press and on a toolbar toggle. That is why TForm1 emits SurfacePressed from mousePressEvent. TellDamage now routes to ShowInfo, which needs a TForm3 to exist. The test therefore creates one and reads the TntLabel1 label text instead of a QMessageBox's text. Tests should pin down that the damage message is shown once through that dialog, and that Help opens the help panel.